The action journal is hard to reach from the main window. After a repository opens successfully, the status strip clears and hides itself, so it offers nothing. We want a "Журнал действий" button that stays at the right of the status strip whenever a repository is open, even with no status to show, and that opens the journal over the window. With no status, the strip should show only the button, with no stray success or error icon next to it. People need a steady, visible way into the history of what the app did.

StatusStrip takes cancel, undo and followUp callbacks. It shows m_statusRow only when there is a status, an undo label or a follow-up label. hasContent() follows the same rule, plus the note. After a clean open the status is empty, so the whole strip disappears. There is no fixed spot for a journal entry point, and the existing test even checks that the strip is hidden after an open. I'll add an optional fourth callback, journal, at the end of the constructor with an empty default, so existing callers keep compiling. When it is given, I build a text-style button named journalButton in the same row, after the follow-up button. It gets the Russian label and is wired the same way the other actions are.

Making the button always visible means the row and hasContent() must count m_journal being non-null as content. A side effect needs care: render() shows m_icon whenever the strip is not busy. With an empty status, that would leave a lone check mark beside the journal button. So the icon should show only when the strip is not busy and the status is non-empty. If no journal callback is passed, m_journal stays null and the strip hides exactly as before. That keeps other users of StatusStrip unchanged. Dashboard passes m_actions.journal; that action probably already exists for a menu entry, but I should confirm it is populated.

The open-repository test must now expect the strip to stay. It should check three things: statusText is empty, statusIcon is hidden and journalButton is visible. A separate test should open a repository and click the button. It then asserts the text and accessible name, that a JournalDialog appears with the window as its parent, and that rejecting the dialog closes it.